Several source files do not match the project's line-length formatting rules. Some statements run past the column limit, and one is wrapped even though it fits on a single line. I want all of them laid out consistently, with no change in behaviour, so that formatting checks and future edits stay free of stray whitespace changes.

In PeakCache::Impl::fail, the log statement that prints "peak cache not used" together with the sqlite error message is split across two lines, although joined it fits within the limit. In PeakCache::load, the memcpy guarded by the emptiness check sits on one line with the if and runs over the limit. The same kinds of overlong lines appear in run_move and in several GlobalShortcut::Impl calls, such as settle and g_variant_builder_add. The likely cause is that these lines were edited by hand without rerunning the formatter.

I'll lay the lines out the way the formatter probably would, rather than picking my own style. That way the next formatting pass leaves them alone. Wrapping the memcpy under the if without braces keeps exactly the same control flow: the copy still runs only when pairs is non-empty. No tokens change anywhere, so the logging, the blob copy and the portal error messages behave as before. The checks are that everything compiles unchanged and that the formatter reports nothing left to fix.